During window teardown the console panel can still receive events from the console input and log boxes after the Admin tab or the banner has been destroyed. Its event filter and lost-focus handler then reach through dead objects, which risks a crash on close. The panel should tolerate these objects going away in any order and stop acting once they are gone.

Today ConsolePanel installs itself as an event filter on m_tab.consoleInput() and m_tab.consoleLog(). On every event it compares watched against m_tab.consoleInput(), and txtConsole_LostFocus calls m_banner.lblInfo()->hide(). Both go through the references m_tab and m_banner. As the window comes down, the two boxes can outlive the tab and banner objects, and they may still send focus-out or other events. Each such event then dereferences a destroyed AdminTab or Banner. Because references can't be checked, I'll capture the input, log, banner and info label once in the constructor as QPointers. They null themselves when their targets are destroyed.

The filter passes events straight to QObject::eventFilter when the banner or label is gone, or when the watched object is neither tracked box. It identifies the input box by comparing against the stored pointer rather than calling into the tab. The lost-focus handler hides the label only if it still exists. The header needs QPointer and forward declarations for QLabel and QWidget. Other paths in the filter that still use m_tab or m_banner directly probably need a look. A test should destroy the banner and the tab before the boxes, then send focus-out and key events to both boxes and expect no crash.